The wait-cursor guard that shows an hourglass during long operations is defined separately in more than one source file. The copies have already drifted: one forbids copying and the other does not. There should be a single shared guard that every window uses, so the behaviour stays consistent.

Right now this file defines its own Reloj struct. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Copy construction and copy assignment are deleted. The report window's file has another Reloj in an anonymous namespace, and that one leaves copying allowed. Because both are named korva::Reloj, one with internal linkage and the other probably not, they are easy to confuse. They may also collide once a shared version exists. If the guard were copied, the destructor would restore the cursor twice while it was set only once, and the cursor stack would go out of balance. The non-copyable form is the right one to keep.

I'll move the guard into one platform header, next to Mensajes.h. That header keeps the deleted copy operations. Both files include it and drop their local definitions, and callers still construct a local Reloj as they do now. I still need to check for any other local copies and make sure the new header includes QApplication itself. A test should show the override cursor is back to its prior state after the scope exits, including when an exception leaves the scope.